The real-IME test scenes can freeze the window manager to stand in for one that is slow to map a window, or never maps it. Today only some scenes can do this, and each keeps its own note of whether the window manager is stopped. One scene uses a single slot for both the window manager and ibus, so stopping both loses track of one. Any real-IME scene should be able to hold the window manager still and have it reliably let go when the case ends. This should work with whichever window manager the prepared session runs, openbox or metacity.

Right now the header offers a free `StopWindowManager()` that returns an assertion result. It reads the window manager's pid from `IME_RUN_WM_PID` and sends SIGSTOP. It then polls `/proc/<pid>/stat` for the " T " state, up to 5000 ms in 10 ms steps. Next it asks the X server for the input focus on a fresh xcb connection and polls up to 2000 ms for a reply. If none comes, it sends SIGCONT, waits 100 ms and tries again, for at most 30 attempts. Letting go is left to callers. `LaunchScene` keeps a `stopped_` bool and sends SIGCONT in its `TearDown`. `RealKeysAndWindows` keeps a `stopped_` pid that holds either the window manager or the ibus daemon, and a single `LetStoppedGo()` for both.

The root of the trouble is that no one owns the hold. Stopping is shared, but the bookkeeping is copied in two places, and the second copy conflates two different processes. A scene derived straight from `RealImeScene` has no member to stop the window manager; it must wrap the free function and keep its own note. The stop-and-check loop is also inlined in the header, so every includer pulls in signal, thread, chrono, iterator and xcbext. The details of holding a window manager still may well differ between openbox and metacity, and that belongs in one place.

I'll move the holding into its own type, a member of `RealImeScene`. The scene gets `StopWindowManager()`, which asserts that the hold succeeded, and `LetWindowManagerGo()`, which releases it. `RealImeScene::TearDown` calls `LetWindowManagerGo()` first. I could instead keep the free function and push a `stopped_` flag up into the base class. That would still leave the window-manager specifics inline in this header, and it would keep the ad hoc flag pattern. A holder object that remembers what it stopped keeps release tied to the scene.

On edge cases: teardown calls release unconditionally, so `Release()` must do nothing when nothing is held. That covers every case that never stopped the window manager, and cases where the hold assertion failed part way. Release has to happen before teardown closes the find window or clears the clipboard. Those steps map, unmap or talk to the server, and a stopped window manager could stall them. The hold must also keep the current guarantee that the server still answers after the stop, or this process would hang on its own next request. I'll check that the new type preserves that.

Elsewhere, `LaunchScene` drops its own `TearDown`, `StopWindowManager`, `LetWindowManagerGo` and `stopped_`, and its comment narrows to opening documents. `RealKeysAndWindows` drops its wrapper and the `using realime::WindowManager`. Its slot becomes `stoppedInputMethod_`, and `LetStoppedGo` becomes `LetInputMethodGo`. Every case there that stopped the window manager and called `LetStoppedGo` must now call `LetWindowManagerGo`. Its file comment should name openbox or metacity. In this header, chrono, iterator, signal.h, thread and xcbext go. I keep fstream and sys/types for the input-method lookup and `pid_t`. Whether the session script exports the pid, or whatever the holder needs, for metacity still needs a look.

Tests should pin down that the window-manager-held cases in both scenes behave as before. A window that never gets mapped must hold no keys past `kWaitRunsOutMs`. After each case the window manager must be running again, so later cases don't inherit a frozen session. A case that stops only ibus must leave the window manager untouched, and a case that stops both must get both back.